The "group by" box above the grid shows one header-style entry for each grouped column. Under some widget styles those entries appear blank: the section and its sort arrow are drawn, but the column caption is missing. Users can then no longer tell which columns the grid is grouped by. Each entry should show its caption, elided when it is too long, beside the sort-direction arrow, whatever the style.

Today GroupByBox::paintEvent fills a QStyleOptionHeader for each grouped field. It sets the caption from columnCaption, left-and-vertically-centred alignment, a sort indicator taken from columnSort, and OnlyOneSection. It then asks the style for CE_Header. CE_Header is a composite control that draws the section, the label and the arrow. Some styles probably lay out that label assuming the widget is a QHeaderView, so when a plain QWidget is passed they can leave the text out. Setting more fields on the option would not help much, because the label placement stays with the style. So I let the style draw only what it handles reliably: CE_HeaderSection for the background, then PE_IndicatorHeaderArrow in a strip as wide as half the rect's height and as tall as the rect, placed 4 px from the right edge. I draw the caption myself with the painter, in the palette's ButtonText colour. It goes in the rect inset by 6 px on the left and by the arrow width plus 8 px on the right, and it is elided with the painter's font metrics so it never runs into the arrow.

Edge cases to check: a very narrow rect makes the text width small or negative. In that case elidedText should return little or nothing, which is acceptable. The arrow direction still follows SortDown for descending order and SortUp otherwise. A test should render the box with a grouped column under a non-native style such as Fusion. It should check that the caption's pixels appear, that a long caption is elided, and that the arrow flips when the sort order changes.